Editing a search result whose catalog lives on the server library does not work the way editing a result from a local catalog file does. Before the edit, ApplyResultEdit handles every result as a local file. Editing a result from a server catalog should be saved on the server. A description edit should follow the same conflict rule as in the catalog view: if someone else changed the text meanwhile, show their text and let the user keep either one. Other edits, such as renames, should be written in one transaction, and every result from that catalog should update to match.

Today ApplyResultEdit runs one path for everything. It writes the file first, then goes through result_sources_ and replaces each row from the same catalog_path whose ordinal is within edited.by_ordinal with the record from edited.by_ordinal. That loop is what keeps other results correct after a folder rename, so I'll move it into RefreshResultsOf(catalog_path, edited). Both the local path and a new server path can then share it. It needs EditedCatalog, which only has to be forward-declared in the header. When IsServerCatalog matches, ApplyResultEdit hands off to ApplyServerResultEdit. That function gets the catalog name by cutting the redacted connection string plus one separator character off the front of catalog_path. It also checks EditRefusal first.

For descriptions I don't want to copy the conflict dialog from SaveServerEdit. Instead I'll pull out DescribeOnServer, which returns whatever text the server holds once the dialog is done. SaveServerEdit applies that text to its node, and the result path puts it into a ReplaceRecord. Other fields go through ServerLibrary::EditResult, which still needs checking for its refusal handling. On the server side, WriteCatalogRows has to keep concurrent descriptions across a rename, probably by matching on size, time and type.

Tests should cover these cases:
- a conflicting description, kept and not kept
- a rename that moves the paths of sibling results
- a refused edit, which should leave the rows unchanged